Multi-row causal attention on the CPU is slower than it needs to be on machines with AVX2 or AVX-512. Each query row is still processed against the key/value cache one row at a time, so a prompt of many rows re-reads the same cache rows once per query row, and AVX-512 machines get nothing beyond AVX2. The goal is to process several query rows at once against each key/value head, with an AVX-512 path as well. Results must stay bit-identical to the row-by-row scalar reference for every row count, head width, head group and window.

Today attention_causal_with_scale splits the rows into blocks, and sometimes into head chunks. A RowRunner then walks each row through the weights and values phases, using the AVX2 forms when the CPU has them. Each row repeats that work: it streams its cache rows through scores, maximum, expf, sum and weighting, and the next row streams nearly the same cache rows again. Vectorising along head_dim inside a single row cannot share the key and value loads between rows. I want to turn it around so that each vector lane holds one query row. Then one broadcast of a key or value element feeds 8 rows on AVX2, or 16 on AVX-512. Every lane still does its own in-order sum, so the bits match the scalar order.

In the header I declare the lane widths (kLanesAvx2 = 8, kLanesAvx512 = 16), kRunBlocks = 4 lane blocks per work item, a LaneRun descriptor, and lane_scratch for sizing, plus the lane_run_avx2 and lane_run_avx512 entry points. Rows in a lane block can see different cache ranges. I give each row its own from/to range, non-decreasing in r. Short runs are padded to whole blocks by repeating the last row; those lanes are computed but never stored. Per-row masks switch a lane on or off for each cache row. The maximum has to skip NaN the way the scalar code does, so max keeps cur unless x > cur.

The caller takes work items from both ends of the rows in turn, because causal cost grows with the row index. It sizes the scratch from max_span and keeps RowRunner as the scalar-only fallback. Tests should compare every path bit for bit with a row-by-row reference. They should cover row counts around 8 and 16, head dims that are not a multiple of the vector width, groups 1, 2 and 4, windows both narrower and wider than a block, non-causal longer caches, and pooled sizes.